The image loader's on-disk cache folder is created with the default permissions, so other accounts on the same machine may be able to read cached customer pictures. The folder should be accessible to the current user only, in line with the other customer data the app stores.

Right now the ImageLoader constructor builds the cache path from QStandardPaths::CacheLocation plus "/images" and calls QDir().mkpath on it. It then gives that folder to the QNetworkDiskCache, which the network manager uses. Nothing narrows the permissions, so the folder gets whatever the umask allows, and the cached pictures of customers sit in it. The server side is getting private folders for its image directory, and owner-only files for uploads and the session file. The client cache should match.

I'll call QFile::setPermissions on the folder right after mkpath, with owner read, write and execute. Execute is needed so the owner can still enter the directory. Setting the mode on the folder is simpler than changing every file QNetworkDiskCache writes, since the cache creates its own subfolders and files that I don't control. One edge case is a folder that already exists with broader rights: setPermissions narrows those as well. On Windows these flags probably have limited effect. A test should create the loader and check that the directory's permissions are owner-only.